A chip build can be written as the master's profile plus edits. Today those edits cover statement actions, refusals and predefined symbols, but there is no way to change the words the scanner recognizes. A derived chip cannot add a keyword of its own or drop one of the master's keywords. It has to take the master's word list whole. I want a chip profile to be able to add scanner words and drop existing ones, with the change seen only in that chip's build. The master and any other chip should scan exactly as before.

The test chip currently copies q54 and swaps in its own symbol table, statement actions and refusals. Its front end still scans with whatever scan rules q54 carries, so it recognizes the master's keywords unchanged. The symbol edits already show the pattern I want. A constexpr edit list is applied to the master's table at compile time, sized by edited_size from the master and the edit list, and the result is hung on the chip. Scanner words need the same thing, built on mt_words. The word handling probably lives in grammar/keywords.h, so that header has to come into this test, and whatever builds the patched list and the scan rules has to exist there or beside it.

The plan is a small patch array. Each entry is a word paired either with a token or with a marker meaning "drop this word". It gets folded over mt_words into a fixed-capacity result sized std::size(mt_words) plus the number of patches. Scan rules are then derived from that result's index rather than from the master's. The chip gets a pointer to those rules in chip.front.scan. Everything stays constexpr, so q54's own rules are never touched. I am not mutating a shared table at install time, because that would leak into the master whenever chips are switched in one process.

The test should pin both directions in one run. With the test chip installed, "outpinsc" scans as T_PORTC and "touch16" falls back to a plain variable. After reinstalling q54, the same line gives a variable for "outpinsc" and T_TOUCH16 for "touch16". The trailing "high" and the newline confirm that untouched words and line ends are unaffected. init_symbols runs after install so the symbol table matches the chip. I still need to check how patch_words treats a new word that sorts among existing ones, and a drop of a word that isn't present.